When a program is ending, its idle passes run no round, so the last round's due time is never renewed. Once that time has passed, the loop is told before every wait that idle is due now, and it spins instead of sleeping. A passed due time should restart idle passes once, and after that the loop should sleep until an event or a post.

Today GetIdleDueMs returns -1 only when g_idleDueSet is false. Otherwise it returns the time left until g_idleDueAt, clamped to 0. Only BeginIdleRound clears g_idleDueSet. If a pass runs no round, as when the program is ending, the old time stays set. Each later wait then sees 0, runs a pass that changes nothing, and asks again, so the loop spins. I can't simply clear g_idleDueSet when the time passes, because a round in progress could still add to it. Instead I add a separate flag, g_idleDueTaken. It is set when the answer is 0, makes later calls return -1, and is reset in BeginIdleRound so a new round can say a new time. A future time leaves the flag clear, so asking early and then again later still works.

The header comment needs to say that a passed time is answered only once. The existing due-time test should check that a second ask after the time passes gives -1. A loop test should check that the loop gets exactly one 0 from the due time and then sleeps until its own post ends it, with only a few waits.